The CLI checks intervals in two steps: it parses the text, and then it separately checks that the dialogs' list offers that interval. Every caller has to remember the second step. The duration parser for real-time runs is a near copy of the same pattern. An interval should count as valid only if it parses and the list offers it, and both parsers should share one rule. The download command also has problems. It signals the end of the busy state before the file is saved. When interrupted, it does extra job handling. An interrupted download must not leave the memory marked as downloaded.

Today `parseInterval` accepts one to four digits followed by `s` or `m` and fills in the value and the unit. On its own it says nothing about whether the connected model offers that interval. `applyInterval` and `realTime` both pair it with `intervalEntry(...).isEmpty()`. That helper builds the list entry from `intervalWord` and returns it only if `ApplicationStatus::intervalListTexts(unit)` contains it. Only the emptiness of the returned string is ever used. Meanwhile `parseDuration` has its own regular expression, allowing one to seven digits and `s`, `m` or `h`. It repeats the same match, capture and unit logic.

The flaw is that "parsed" and "acceptable" are two separate checks, and each caller has to do both. I want `parseInterval` to mean "an interval the lists offer". The check against the list then moves inside it. A boolean `offered(value, unit)` replaces `intervalEntry`, since no caller needs the string. The fallback path in `applyInterval`, which checks a stored interval rather than text, can call `offered` directly.

For the shared syntax, I would rather have one number-and-letter helper than keep two near-identical patterns. `numberWithUnit` takes the allowed unit letters and uses a single pattern: up to seven digits, optional whitespace, and one lowercase letter. It then rejects any letter that is not among the allowed ones. `parseDuration` calls it with "smh" and keeps its millisecond multipliers. `parseInterval` calls it with "sm".

Because the shared pattern allows seven digits, `parseInterval` must restore the old four-digit ceiling itself by rejecting numbers above 9999. Otherwise the `static_cast<int>` would accept values the old pattern refused, although the list check would probably reject them anyway. Input is still trimmed, and uppercase letters still fail as they did before. An `h` given as an interval is refused because it is not in "sm". The number is parsed as `qint64`, so seven digits times 3600000 fits without overflow.

The download command needs separate changes. The job currently emits `ApplicationStatus::events().endBusy()` after reading the data but before `saveData`. That probably tells listeners the work is over while the file is still being written, or even when writing fails, so I am dropping that emit there. On interrupt, the code calls `JobRunner::stopJob(Job::Download)` before returning `Failed`. Per the intent, an interrupted run should end with the port closed, and a memory whose file was not written should not be marked downloaded. The explicit stop seems to work against that, so the interrupted branch will just return `ExitCode::Failed`. It still needs a look whether anything else relied on that stop call or that end-of-busy event. In the other files, the `Context` initializer also loses its messages member, and `--unit` is now validated earlier and applied for the run only.

Tests should pin down the following for intervals. "10s" or "5m" is accepted when the model's list has it and refused when it does not. "10000s" is refused. "2h" and "5x" are refused. For durations, "2h" gives 7200000, "90s" gives 90000, and an unknown letter gives no value. A stored out-of-list interval in `applyInterval` still falls back to 10. For download, an interrupted run returns `Failed` and leaves the memory not marked downloaded.